When a dark line or smudge crosses a barcode's bars, the reader reports that one symbol twice, once for the bars above the line and once for the bars below. Each report has a box covering only part of the bars. A smudged symbol should be found once, with its box spanning the bars' full height, as it does when the picture is clean.

Today findSymbols looks for one symbol at a time. It takes the engine's result, widens the position to the bars with barsOf, and appends it to the list. Then it paints that region white with a margin, so the next look does not find it again. When a dark stripe runs across the bars, barsOf probably stops at the stripe, so only the part on one side is found and blanked. The next look then reads the remaining rows as a new symbol with the same text, and the list ends up with two partial entries.

I would rather merge at the point of adding than try to make barsOf see across the stripe. The stripe is as dark as a bar, and telling it apart is guesswork. A new result is folded into an existing one when both share symbology and text and their horizontal spans overlap by more than half the narrower width. In that case the boxes are united; otherwise the result is appended. Requiring both the same text and overlapping columns keeps two identical labels placed side by side apart. Blanking still uses each look's own bars, which is fine. The test draws a three-pixel black line across the middle of a Code 128 picture. It should check that there is exactly one symbol and that its box equals the clean picture's box.